Freeing script objects costs too much. Most instances die with no "delete" method on any level and no view still looking at their levels. Even so, each one goes through the full teardown, which empties every level one at a time. Creating objects and reading members at sites that already know the class also repeat checks whose answers are already known.

I want these common cases to be cheaper while the observable behaviour stays the same:

- the destroy trace line is still written;
- members let go of what they hold in level order;
- "delete" methods still run when a class has them;
- views keep working.

Today `_UserObject::Free` calls `DestroyUserObject` whenever `constructed_` is 1. That function clears `constructed_` and writes the trace line. Then, when `RunsOrReleases` finds no destructor and no referencing member, it still calls `Empty()` on each level. After that the instance is deleted or its body is dropped, and `ObjectBody::Free` destroys the members and levels of any level the instance never emptied. `RunsOrReleases` scans the levels on every free, and the emptying exists only so that other holders of the block see empty levels. When the instance is the block's only holder, nothing can see those levels afterwards, so that work is wasted.

I plan to add a fast path at the top of `Free`. It applies when:

- the object is constructed;
- it has a body;
- the body is held only by this instance (`holds_` equals 1);
- the body's instance is this object;
- no level destructs.

On that path I clear `constructed_`, trace, release what the members hold, run the destructor, and free the block plainly. I don't want to keep calling `RunsOrReleases` to learn about destructors. Instead the plan computes whether any level has one once, in `BuildObjectPlan`, and `ObjectBody::Make` stores that flag in the body. Releasing members relies on the members of all levels lying one after another in the block. So I walk from level 0's first member to the last level's end, which keeps level order and member order. The loop stays tight until it meets the first member that holds a reference, and then hands off to an out-of-line routine that uses `NestedRelease`. The trace code moves into a shared helper so both paths write the same message. `ObjectBody::Free` keeps its per-member destruction and then ends in the same plain freeing the fast path calls.

Several cases must fall through to the old path:

- If a view also holds the block, the count is above 1 and the levels must still be emptied where the view can see them.
- If construction failed, `constructed_` is not 1, so no fast path, and the body's own `Free` still cleans up the levels that were never emptied.
- Objects with no body, or whose body belongs to a different instance, also keep the existing branches.

Alongside this, the member lookup at lowered sites loses a redundant check. An entry in a class table names its class, so its owner is never null. Once the site's first kept entry matches the instance's class, `MemberOf`'s owner comparison adds nothing, so I split out `MemberAtOffset` and let `KeptMember` and `TableMember` use it. Construction is split too: `Begin`, `Constructed` and `Construct` let callers that already hold the plan skip looking it up. The plan also records the single level whose "new" does real work (`entered`), which a lowered "new" can probably use. `StackArguments::Evaluate` gains a skip count for list entries that come before the arguments.

Tests should cover these points:

- A class without "delete" whose members hold references releases them in level-then-member order and writes the trace line once.
- A class with "delete" still runs it.
- An instance whose block is held by a view leaves emptied levels behind for that view.
- A constructor that throws still frees its members.
- Member reads at a site that has seen several classes still find the right record.